The view has two gaps. It has no automatic replies: a user cannot keep rules in the document saying which received telegram gets which answer, or have those rules take effect when the document is opened. The status bar also never says why a connect failed or that the peer closed, even though the socket reports this in the Log. Both are wanted.

Today OnInitialUpdate shows the socket type and state when it has a document and then refreshes, but nothing reads per-document settings beyond that. Reply rules belong to the document, so they must be read again on every New and Open, whatever the session state. I call LoadReplyRules outside the state-dependent block, and only when the document passed in is really the one the view holds (document == m_pDocument). That way a stray call with another or null document does not load foreign rules. A damaged table should be logged once rather than on every match.

The WM_SOCKET_LOG handler converts the shared buffer and hands the text straight to the Log window. The connection pane needs the same line: the text of the last error becomes the reason shown after a failed connect or a peer close. So I convert the buffer once into a local, pass that to AddLine, and pass it to NoteSocketLog. That avoids decoding the buffer twice. Tests should pin that an Open with a different rule table replaces the rules in use. They should also check that an error line's reason reaches ConnectionText.